The Echo Setup window has Start and Stop buttons for hearing yourself through the reverb, but they are always greyed out, so presets cannot be auditioned. The window should play the microphone through the reverb being edited, on the program's audio devices. When no devices are open yet, it should use the ones chosen in Audio Setup. The volume dial should control that playback, and the overflow lamp should react while it runs. If the devices cannot record and play at the same time, the window should say a full-duplex device is needed. Closing the window must stop the sound.

Right now the echo form creates Start and Stop and disables them straight away. A comment says hearing oneself needs audio devices the window does not have. The volume dial writes into a plain int m_volume, which starts at 16384, and a public Volume() reads it back. Nothing plays, so the dial and the overflow lamp have nothing to act on. ReverbOverflow and OverflowTimer exist, but in a running loop nothing would call them.

The fix is to give the window a real test loop. A ReverbTestLoop object takes the devices and m_reverb, so edits to the sliders take effect in what is heard without any copying. For devices, I use dm.Audio when the data module already has them. Otherwise I build my own from dm.Preferences.Audio() through MakeAudioDevices and keep them in a unique_ptr m_ownDevices, so they live exactly as long as the window. I could instead always make private devices, but that would fight the rest of the program for the sound card while the main devices are open. Reusing dm.Audio also lets tests inject synthetic devices.

Ownership needs care. The loop holds references to m_reverb and to the devices. If I left it to Qt's child cleanup, it would be destroyed in QWidget's destructor, after m_ownDevices and m_reverb are already gone. So I parent it to the form but delete it explicitly in a new ~TEchoForm. The header then needs a declared destructor, forward declarations, and <memory>.

The full-duplex check goes in showEvent, on the non-spontaneous show, before the preset selection. The buttons are enabled only if m_loop->CheckFullDuplex() is true. Otherwise an error dialog goes through m_dialogs, with the text "You need a "Full-Duplex" device to run app". Doing it at show time rather than in the constructor keeps the dialog parented to a visible window, and tests can script it. Start only starts OverflowTimer if m_loop->Start() reports success, so a failed open does not tick the lamp. Stop halts the loop and the timer and turns the lamp off with SetLamp(false). The loop's Overflow signal connects to ReverbOverflow. A closeEvent override runs btnStopClick, so closing never leaves the microphone live, even though WA_DeleteOnClose frees the window afterwards anyway. Calling stop when nothing runs has to be harmless. I assume ReverbTestLoop::Stop tolerates that, which is worth checking.

The dial now feeds m_loop->SetVolume and starts at ReverbTestLoop::UnityVolume, which replaces the magic 16384. The public Volume() goes away in favour of TestLoop(), which exposes the loop to tests. The class comment should say the loop plays the microphone through the reverb on the data module's devices or the Audio Setup choice, and that closing stops it.

The existing tests need dm.Audio set to a SyntheticAudioDevices that is full duplex. Without it they would open real hardware and pop up the error. The first-opening test should now expect no dialogs and enabled buttons. The volume test should read the dial's value, expect 16384 at start, and probably check the loop's volume too. New tests should cover three things. First, a half-duplex synthetic device gives disabled buttons and exactly one error dialog. Second, Start and Stop drive the loop and the timer, and an Overflow lights the lamp. Third, closing the window while running stops the loop.